The test for a client reset during a long inline reply is supposed to reset mid-send. Its current data set yields a reply made of very many small sends rather than one large payload, so the send may not still be in flight when the client resets. The test should reliably exercise a reset during a real in-flight send.

The test stores words via `storeWords(server, stemmedWords(20000, 20), loaders)`. Its comment says the inline reply to `tprefix big w` is 40,000 sends. Alongside this, the send path's inline reply appears to change: a companion test now treats `sendInFlight` as a function and checks that no send happens for zero lines. So the reply's size on the wire, not its count of sends, probably decides whether anything is still pending when the client resets. If the whole reply fits in the socket buffers between server and client, the server may finish writing before the reset arrives. Then the test passes without covering the path its name claims.

I'll switch to `stemmedWords(4000, 2000)`. That gives about 8 MB of reply, which is more than those buffers hold, so the send is still outstanding at the reset. I'll also rewrite the comment to give that reason. The rest of the test stays as it is: the descriptor baseline and the one-log-line expectation. I should check that loading 4000 words of that size stays fast enough.